The question editor can save the question base but leaves QBase.citas, the passages file the build lays beside it, alone. After an edit, the passages no longer match the questions. Saving from the editor should also write the companion file in step with the base. That file must read back the same in the game and in the editor. Lines the editor cannot understand should not be lost, and a failed write should leave the old file intact.

Today Citas only has Leer. It opens the file through a QFileInfo check (a regular file no bigger than MayorArchivo), reads at most MayorArchivo + 1 bytes and parses each line, requiring ID, reference and text. Lines that do not parse are silently dropped, and a missing file cannot be told apart from an unreadable one. That is fine for the game, but an editor that rewrites the file from this would throw away whatever it could not read. It could also replace an unreadable file with an empty one. So the editor needs its own reading. It should say whether the file was missing, read, or there but unreadable. It should keep the passages in file order, letting the text be empty, since a reference whose verse could not be read is still worth keeping. It should also keep the unparsed lines as raw bytes so that saving can write them back.

For writing, I want one function that builds the bytes and one that writes them aside and renames them into place, returning false so the old file stands. Fields get their white space collapsed, probably through simplified, so a tab or newline typed into a phrase cannot split a line. A test should write passages containing tabs and CRLF, one without text, and a raw line. It should then check that only QBase.citas remains in the folder, that Leer sees just the complete passage with its fields cleaned, and that the editor's reading gets both passages back plus the raw line unchanged.